The two places in the program's startup code that write command-line messages each build their own word table and choose its language from the system locale. One is the help, version and mistake answers. The other is the "can't use this data folder" error. If the rule for picking the command-line language changes in one place, the other can drift. Both should use the same language choice. Some long lines in the startup code and nearby files also go past the project's line width and need rewrapping. Behaviour must not change.

Right now AnswerCommandLine builds a WordTable with builtIn(), calls SetLanguage with CommandLineLanguage(QLocale::system()), and passes it to CommandLineAnswer. Further down in main, the branch where PrepareDataFolder fails on line.dataDir repeats the same two statements so it can look up "CmdCantUseDataDir" for its stderr message. The two copies match today, but nothing ties them together. Adding a fallback or an environment override to one would quietly leave the other behind. Also, the fputs call in AnswerCommandLine and the arg call on the "varko: \"%1\": %2" format string run past the width the rest of the code keeps to.

I'll add a small helper, CommandLineWords, with a short comment: the command line speaks the user's language before any options are read. It returns a ready WordTable, and both sites call it inline. I'm not passing one shared table down through main. The data-folder failure is rare, the early path returns before QApplication exists, and building the table is cheap. A free function keeps each call site self-contained and valid on both sides of the QApplication construction. AnswerCommandLine still sends the text to stderr for Action::Mistake and to stdout otherwise, and still returns CommandLineStatus.

The rest is rewrapping only. That covers the ParseCommandLine assignment, the arg call, the ternary in CommandLineAnswer, the languages array in CommandLineLanguage, the window-size loop in OfferedWindowSizes, and the QT_QPA_PLATFORM insertion in the window test. While in that area I'll also turn AnswerBeforeWindowSystem's char array and loop into a QStringList with a contains check, which returns the same result. Existing tests should pin this down. They should check that --help output, the wording and stream of an unknown option, and window-system options such as -platform=x keep their behaviour under a non-English locale. A test that forces an unusable data directory should also see the localized message on stderr.